When a fleet plans its devices, the rule sets alternate row after row, and there are only a handful of distinct ones. Today the planner recounts the band of valid (period, column) cells every time the rules differ from the ones just used, even if that rule set appeared a row or two earlier. This is wasted work on the hot path. Bands for a few recently used rule sets should be reused, not recomputed, and the memory they hold should be reportable. Results must stay identical.

Right now `Tables` owns a single `rules::Band`, and `reset` calls `band_.assign(shape)`. `assign` builds a `Rules` value from n, size, min_run, max_gap, max_lead and carried. If that equals the stored `rules_`, it returns early. Otherwise it recomputes first_, last_, offset_ and cells_ for every column. The early return helps only when consecutive shapes share their rules. When a fleet interleaves rule sets A, B, A, B, every call misses and recounts.

The fix is a small cache of bands. I'll factor the Rules construction into a static `rules_of(shape)` so that `assign` and a new `is_for(shape)` compare the same fields. The cache is a fixed `std::array` of four Bands with an `oldest_` cursor. A lookup scans all four. On a miss it overwrites the band at the cursor, advances the cursor modulo four, and calls `assign`. That is FIFO replacement, not LRU, which is good enough for a handful of rule sets. A default-constructed Band has n = 0, so it never matches a real shape. `assign` keeps its own early return, which is harmless. Keeping whole Bands, not bare Rules keys, lets each slot keep its vectors' capacity, so reassigning a slot rarely reallocates. `held_bytes` sums the vector capacities so the memory is visible.

`Tables` now holds the cache plus a `const Band*` into it. Every `band_.` becomes `band_->`, and `band()` dereferences the pointer. The pointer stays valid because the array never moves. Its band is only replaced by a later `band_for` call, which happens in the next `reset`, and that call reassigns `band_` anyway. Tests should interleave five or more rule sets to force eviction, and check that each returned band equals a freshly assigned one. They should also check that `run_capacity_` still grows to fit whichever band is current.